The program has several separate ideas of "the local time now". The SystemTag report works with the C library's broken-down time and has its own formatting helper and its own now-function. The ODR export has its own time struct, its own clock reader and its own test hook for fixing the time. Tests therefore have to fix the time in more than one place, and the code paths can disagree. The program should have one local date-time type and one installable source of the time of day, and both the report and the export should use it.

At present SystemTagDefaultFileName and the canvas overload of SystemTagPdfWriter take a std::tm. A file-local Format wraps strftime, and a public LocalTimeNow builds a std::tm by passing tarvel::LocalNow() through ToBrokenDownTime. LocalTime.h already provides LocalDateTime, LocalNow, which a test can replace, and FormatLocalTime, which does the strftime work. The report code is converting into std::tm only to format it again. I'll have the report take a tarvel::LocalDateTime and call FormatLocalTime with "%Y-%m-%d" and "%H-%M-%S". The file name keeps the form "SystemTag-…  ….pdf" with two blanks between date and time. The overload without a canvas will pass tarvel::LocalNow() straight in. After that LocalTimeNow has no reason to exist, so I'll drop it from the header and the source. The header needs LocalTime.h in place of <ctime>, and the .cpp no longer includes LocalTime.h itself.

Once nothing outside LocalTime uses ToBrokenDownTime, I'll fold it into FormatLocalTime and leave it out of the header. The std::tm build, including tm_isdst = -1, stays inside the formatter. The header then no longer needs <ctime>.

On the ODR side, OdrExportTime has the same six fields and the same defaults as LocalDateTime, so it becomes an alias. EcuExportReader::LocalNow then forwards to tarvel::LocalNow(). The private localtime_s/localtime_r reader, ExportTimeSource and SetExportTimeSource all go. Any tests that called SetExportTimeSource need a look, and they should move to ScopedLocalTime. The report tests build LocalDateTime values directly. One test should pin down that a ScopedLocalTime fixed at 2027-01-31 23:59:58 gives the name "SystemTag-2027-01-31  23-59-58.pdf" through tarvel::LocalNow(). That proves the report and the installed source agree.